The editor commands in this file report which of the ten banks an edit touched as a flag array where 1 means "unchanged" and 0 means "changed". Every caller has to start from an all-ones constant and remember that clearing a flag marks a bank. The inverted sense is easy to misread and easy to get wrong. The GUI increasingly relies on this answer to refresh only the bank lists an edit really affected. That way, edits on a full list stay within one frame. I want "which banks changed" expressed plainly, with no behaviour change.

Right now the file keeps a `kUnchanged` constant of ten ones. `MovePrograms` copies it into a `BankFlags`, hands it to `doc.banks.RemapPrograms`, and returns it, and its comment has to explain that 0 means changed and 1 unchanged. `Paste` (when inserting) and `InsertEmptyRows` each copy `kUnchanged` before calling `doc.banks.InsertPrograms`. `AddToBank` copies it too, then writes `changed[bank] = 0` for each inserted row before passing the array to `ForgetStaleBankCut`. The meaning of a bank's flag is therefore spread over every call site.

The problem is that negative convention itself. "Nothing changed" needs a hand-filled all-ones value. "This bank changed" reads as zeroing an element. Any new caller that default-constructs the array, or writes 1 meaning "touched", silently gets the opposite answer. That matters more now that the answer decides which bank models get refreshed and repainted: a wrong flag either drops a needed repaint or forces a full one.

I could flip `BankFlags` to mean "changed" everywhere. That would ripple into the bank container's `RemapPrograms` and `InsertPrograms`, whose internals probably depend on the current sense. Instead I wrap it in a small `ChangedBanks` type. Default construction means no bank changed. `Add(bank)` marks one bank. `Flags()` hands out the underlying array for the bank APIs that still fill it. The flag convention then lives in one place and these commands stop spelling it out. `kUnchanged` goes away, and `MovePrograms` returns `ChangedBanks`, so its comment simply says it returns the banks that changed.

This also needs changes elsewhere. `ForgetStaleBankCut` has to accept the new type. Every caller of `MovePrograms` needs a look, because its return type changes and anything that reads the result as raw flags must switch over. The `ChangedBanks` definition itself has to exist where both this file and the bank code can see it. In `Paste` and `InsertEmptyRows` the result is computed and then dropped, as it is today. I keep that unchanged, but they are candidates for reporting later. `Flags()` must return a mutable reference, or the bank calls would fill a copy and lose every mark.

Tests should pin down three things. A default `ChangedBanks` reports no bank. After `AddToBank` only the target bank is marked, including when one row is incomplete and the loop continues past it. `MovePrograms` marks exactly the banks whose references were remapped or removed, and leaves banks that name none of the moved programs unmarked. The existing bank-cut behaviour after `AddToBank` should also be checked, to confirm that `ForgetStaleBankCut` still sees the same set of banks.